The test file's layout doesn't match the formatting the rest of the codebase is moving to. Short bodies that fit on one line are broken across several lines, and some long calls are wrapped at a narrower column than the project now uses. Bring this file in line with the wider style so formatter checks pass and whole-tree reformatting stops producing noise here. Test behaviour must not change.

This test file wraps its code as if the line limit were narrow. RecordAssertion's single assignment sits in a three-line block. The vertex-copy loop in Triangle puts its memcpy on its own line. In Write, the std::ofstream temporary's write call hangs off the constructor with its arguments aligned under the open parenthesis. The other files in the tree are being reflowed the same way: short functions, single-statement loops and ifs are joined onto one line; long expressions break after the assignment or before a chained member call; trailing comments get a single aligned gap. So this is probably a formatter configuration change, with a wider column and short bodies allowed on one line, applied across the tree.

I'll let the formatter do the work rather than hand-editing, so every file agrees. In this file that means collapsing RecordAssertion and the Triangle loop to one line each, and breaking the ofstream write before the member call. No token changes: same names, same casts, same stride arithmetic. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.